The quick-list header and its implementation file follow inconsistent formatting. Functions put the opening brace on its own line, trailing comments are padded into aligned columns, and template headers sit on separate lines. The code should be reformatted to one consistent style, so that future edits produce clean, minimal diffs. Behaviour must not change.

In the header, the trailing comments on `Items` and `Ordered` are padded with extra spaces to line up in a column. The `TOwnedQuickList` template declaration is split so that `template <class T>` sits on its own line. In the implementation file every member definition, from `~TCustomQuickList` through `TBufList::Delete`, opens its brace on the line after the signature. The `TBufList` constructor has a continuation indent of two and an empty body spread over two lines. This looks like an automated formatter with attached braces, one space before trailing comments, four-space continuation indents and short template declarations joined to the class line.

This is whitespace only. Nothing should move semantically: the `Ordered` const member, the `Capacity <= 64` growth rule in `GrownCapacity` and the release order in `Delete` all stay exactly as they are. There is no new behaviour for a test to check. The existing suite should simply still pass, and a build is enough to confirm nothing broke. Other files probably need the same pass, which I still need to check.